The chart's property setters take a refused value in silence. A NaN, an infinity, a number an integer property cannot hold, a working axis that does not exist, or a subset or point count that cannot be all leave the store unchanged. The caller gets no sign of it. Someone driving the chart through the engine API cannot tell "stored" from "ignored" without reading the value back. The setters should report whether they took the value, and the store tests should check that report on every refusal as well as on an accepted write.

Today the store tests write bad values through ceSetMem and ceSetInt and throw the return away. They then confirm by reading back that WorkingAxis, Subsets, Points, PlottingMethod and ManualMinX kept their old values. That only shows nothing was stored. It does not show that the caller was told. The store header is to change so that setNumber and setAxisNumber return bool, with false meaning the value was refused and nothing was stored. The API calls built on them should then probably pass that on as 0 for a refusal and 1 for a store. The tests should pin that down.

In the NaN/infinity test I wrap each ceSetMem call into the four integer properties in an EXPECT_EQ against 0. I stream the id and the value so a failure names the combination. For ManualMinX the setDouble helper is no use here, since I can't assume it returns the API result. I call ceSetMem directly on a local NaN double instead. The existing read-backs stay as they are.

In the resizing test, Points 0 and Subsets 2000000000 should each return 0. I also want the bound itself covered. Points at 10'000'001 should be refused, per the comment that it is past the Subsets × Points bound. I still need to confirm that limit in the store. Then an accepted write, setting Points back to 20, must return 1. That proves success is reported and not just "never 0". It also matches the read-backs that follow, which expect Points 20 and Subsets 2. In the working-axis test, setting axis 99 should return 0 while WorkingAxis still reads 0.

These tests only hold if ceSetInt and ceSetMem forward the store's bool. I need to check the API layer does that. Subsets, Points and WorkingAxis are all to be refused inside setNumber, so that layer probably only has to pass the result through.